The browser window leaves the frame's status bar empty. Hovering over a link does not show where it leads, and nothing says how a download is going or why a page did not appear. When the window is closed while downloads are still running, they carry on without telling the user, who cannot easily stop them. The status panel should always show the web control's current line. Closing the window should offer to stop running downloads. Nothing from the window should remain in the panel after it closes.

Right now frmWebBrowser only listens for NavigateComplete2 and DownloadComplete from ctlWebBrowser. The control is gaining a StatusTextChange signal that carries its single status line: the hovered link, otherwise download progress or a notice, or "" when it has nothing. I will connect that signal in connectHandlers, wrapped in `guarded` like the other handlers, and pass the text straight to `m_host.setStatusText`. The control already decides what takes priority, so the form should not build its own text.

Form_QueryUnload needs two additions. First, before the frame toolbar visibility is restored, I ask `DownloadsInProgress()`. If the count is above zero, I ask `m_platform.questions->cancelDownloads(running)` and call `CancelDownloads()` only if the user agrees. Asking this early means the question comes up while the window still looks the way the user left it. If the user declines, the downloads keep running, and the control's count covers the whole run and not just this window. Second, at the very end I clear the status text. The panel belongs to the frame, and the frame stays open. Each step sits in its own `Failure::skip`, so one failure does not stop the rest of the teardown. Tests should check that the panel text follows the signal, that a long line widens the panel and a short one restores its design width, and that closing asks the question only when downloads are running and cancels only when the user says yes.